Loading a caps archive makes a fresh string copy of every item's kind text. Almost every item holds one of the three known kinds: "nooption", "device" or "plugin". With many items this adds up to a great deal of needless allocation on load. Known kinds should be recognised as they are read, with no copy made. Any other kind an archive holds must still be kept exactly as read and written back unchanged. Items of the device kind must still pick the entry that matches the device codes, because device selection depends on that kind.

Today ReadCapsItemBase reads the kind with ReadStringField into a std::u16string member, kind_, and GetKind returns that string. The item's other fields are read the same way, so each item pays one allocation for a text that is nearly always one of three constants. The archive already matches a fixed stored form in place for the plain entry tag "poe". There, a hand-written byte table holds the count, the units and the closing unit. That same check fits the kinds well. A stored kind either matches one of the three stored forms byte for byte, or it does not.

My plan has three parts. kind_ becomes a view. A known kind is recognised by comparing its stored bytes and skipping them, and kind_ then points at the matching constant. Anything else falls back to ReadStringField into a separate string member, and the view points at that. I would rather not hand-write three more byte tables like the "poe" one, since they are easy to get wrong. A small constexpr helper in the archive header can build the stored form of any literal: a little-endian count of 2*N bytes, the units, and the closing 0x0000. The "poe" table can then come from the same helper. I prefer this to a per-string interning cache because it needs no state and no hashing, and it leaves the write path as it is. GetKind then has to build a std::u16string from the view.

Several edge cases need care. A stored "device" followed by extra units inside the count must not match the fixed form, because the count differs. It falls back to ReadStringField, which probably stops at the closing unit and yields "device". Text that only begins with a known kind, such as "devicex", must not match either. An empty kind and a long unknown kind must both be kept whole. One hazard comes from kind_ pointing into otherKind_: copying or moving a CapsItem would leave the view pointing at the old object. I still need to check whether items are ever copied or moved. I also need to check every other place that assigns kind_, such as constructors and makers like MakePickOneItem, so that each one points at a constant or at otherKind_.

The test should take a real serialized pickone item, find where its stored "nooption" sits, and swap in each case's kind, including units after the closing unit. For each case it should check four things. GetKind must give the expected text. The archive must be fully consumed. Writing the item back must give the original bytes with the kind as read. After ApplyDeviceCodes with code 5, the current value must be "e1" only when the kind is "device" and "e2" otherwise. That last check shows that a kind recognised through the fast path still drives device selection.